The tool treats any existing output folder as its own and clears or overwrites what is there, so pointing it at the wrong folder can destroy a user's files. It should only reuse a non-empty output folder that an earlier run of the tool created, and refuse otherwise.

Right now the end-to-end tests put stale content into Out before a run. ConvertCopiesEveryMipWithItsRelativePath drops a stale.txt there, and AReadOnlyOutputSubFolderFailsOnlyItsFiles leaves an old.png under Out/Team. They expect the run to go ahead anyway. Once the tool only accepts a non-empty output folder that carries the marker an earlier run leaves behind, both tests would be refused before doing any work. So each one has to set up the marker, empty, in Out, standing in for that earlier run. I'd rather fake a genuine earlier run this way than weaken the check, because these tests are about conversion and per-folder failures, not about the guard itself.

The read-only test tightens permissions because the child runs under restricted access. I give the marker full permissions, like Out itself, so the child can read it and probably rewrite it, while Out/Team stays read-only. A separate test still needs to pin the new rule down: a non-empty folder without the marker makes the run fail and leaves its files untouched. An empty or missing folder should probably still be accepted. The code that writes and checks the marker still needs a look.